The text-decoration editor drops every word that none of its check boxes stands for. A value like "underline wavy #F00" or "underline dotted" comes back as plain "underline", so opening and saving silently loses the style, colour and thickness someone wrote. Those words should survive unchanged.

Today SetValue only turns the value into ticks through TextDecorationTicksFor, and GetValue rebuilds the text from the ticks alone with TextDecorationValue. Anything that isn't underline, overline, line-through, blink or none never gets stored, so it disappears on the first write back. I'll keep those words on the editor. When SetValue runs, I'll pull out the tokens that tick no box, with "!important" stripped, and add them to a member list, skipping any already there. GetValue will then write the ticked keywords first and the kept words after them. I could try to model style and colour as extra controls, but that is a much bigger change. Passing the words through as written is enough and also covers words we don't recognise.

Edge cases: rgb(1, 2, 3) has to stay a single token, so I'll split with splitCssTokens and not on blanks. When nothing is ticked, the result must have no leading blank. "none" keeps nothing. Clear has to empty the list too, or the words would leak into the next value. The header needs the new member and a QStringList include. The test should pin down the kept words and the rewritten text for dotted, wavy plus a colour with !important, an rgb() function with a length, none, and an empty value.